The line analysis (row profile, line bands, band extents) reads a page's pixel bytes straight from a TBitmap. That ties the core analysis to the window and graphics layer. It also makes the analysis depend on whatever byte format the bitmap keeps. The page analysis used by the command-line tool lives in the cli layer. The analysis should work on a plain, format-independent byte plane derived from a decoded image, so that the window, the command-line tool and the benchmarks all feed it the same input.

Today CountRowInk and FindBandExtents take a const TBitmap& and pull each row with ScanLine, applying the IsInk rule (255 is background) directly to those bytes. The window form passes *Image1->Picture()->Bitmap(), and AnalysePage in the cli namespace passes its TBitmap. The benchmarks take bench::SamplePage() as a TBitmap reference and copy ScanLine rows into a region for the baseline count. The analysis therefore cannot run on anything but a bitmap's raw storage.

I am moving the analysis onto an InkPlane built by InkBytes from a decoded image. Its Row(r) replaces ScanLine, so the loops keep their shape, but the ink rule now applies to bytes whose meaning the analysis owns. IsInk leaves LineBands.h and moves into the InkBytes header. AnalysePage moves into the analysis namespace and takes an InkPlane. I also keep an overload taking an Image that reuses a thread_local InkPlane, so a worker analysing many pages does not reallocate the plane each time.

In this benchmark file every benchmark now builds its plane once with analysis::InkBytes(bench::SamplePage().Decoded()), outside the timed loop. That way the timings still measure only counting, banding and extents, not the conversion. In BM_FindLineBands the plane is a temporary passed straight to CountRowInk, since only the counts are needed. The baseline copies rows from page.Row(r), so it reads the same bytes the analysis does. Tests should pin down that row counts and band extents are unchanged for the sample page. They should also check that a row the plane does not have still throws, as CountRowInk's documentation promises.